The GUI tests for the main window repeat the same housekeeping by hand. Many tests end by putting the file-dialog and print-dialog hooks back to "cancel", and several rebuild a fresh window step by step: construct it, turn the logo off, show it and wait for it to be exposed. A test that forgets the reset leaks a hook into later tests. The fixtures should handle both jobs so each test keeps only what it actually checks.

In this file, QtsDialogsFollowTheInterfaceLanguage sets dialog_druku() back to a lambda returning false just before its assertions, and EveryFileDialogOfTheWindowSpeaksTheInterfaceLanguage does the same for Tfrm_rozuvoduz::wybor_pliku(). That only works if the test gets that far: a fatal failure earlier skips the reset. The other test files hold the same resets in their own places, such as the end of KeyboardShortcuts, the Drukowanie TearDown and the PlikPrzekrojuWOknie TearDown. QtsTextsArePolishOnlyForTheDialogsAndRepaintNothing also builds its own window with pokaz_logo off, shows it and asserts qWaitForWindowExposed. I plan to move the reset of both hooks into a shared fixture's TearDown, which runs even after a fatal failure. Next to it I will add a nowe_okno helper that does the exposed-window startup, with an optional callback on the window before it is shown. That callback is for otworz_przekroj_po_starcie.

I also plan to move the dialogow counter and the wybierz(path) helper up into the shared fixture. The random-test fixture already has a template called wybierz, so it has to be renamed (jeden_z) to avoid the clash. nowe_okno asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. One thing to check: the command-line test used to wait only 20 ms without checking exposure, so waiting for exposure there must still let the queued open run before its expectations. Running the existing tests after the move should confirm that nothing now relies on a leftover hook.